The tarn-ctl commands each read their own options (--sweep, --osc, --osc-allow, --web, --help) with their own rules and messages, apart from the application's option table. As a result the forms accepted, the duplicate checks and the error texts can drift apart. Options should be read one way for both programs.

Today OscOptions::fromArguments and WebOptions::fromArguments each pull their flags out of the argument list with CommandLineOptions::takeLast. They refuse a value given twice and refuse an empty value, and --osc-allow is refused without --osc. Then they hand the texts on to fromTexts or fromText. serve calls these, plus takeSweep and wantsHelp, and checks the three error strings itself, failing on the first. The shared CommandLine table already parses the same names for the application, so the per-struct readers duplicate it. I am giving the table a way to say which rows a program reads. A Commands::readOptions wrapper names the rows each tarn-ctl command wants, and serve takes osc, web and sweep from the parsed Options. With that in place the two fromArguments functions and their header declarations go away, while fromTexts and fromText stay.

The checks I must not lose are the duplicate-value refusal, the empty-value refusal and the "--osc-allow needs --osc" rule. The last one I still need to confirm lives in the table's apply or in a cross-check after the parse. Tests should cover four things. First, --osc given twice fails. Second, --osc= with an empty value fails. Third, --osc-allow alone fails. Fourth, options a command does not read are left in the others for unknownOption to report.